The source formatting is inconsistent across the codebase. Some lines run past the configured column limit, some include blocks are out of order, and some namespaces use a different brace style. The whole tree should be brought into line with the project's formatter settings, so that future diffs show only real changes and reviews stay readable.

In ColumnInfo::fromDeclared, the static textWidth regular expression is declared on one line that runs past the column limit the formatter now enforces. The same pattern of long lines, includes out of alphabetical order, and namespace braces on the wrong line probably shows up in other files too, so this is a tree-wide reformat rather than a fix to one file. In this function I only wrap the QRegularExpression constructor argument onto a continuation line. The pattern string, which accepts TEXT, VARCHAR or CHAR followed by a parenthesised digit width, stays byte-for-byte identical.

I am choosing to run the formatter over everything instead of hand-editing the worst lines. That keeps results reproducible, so a later format check has nothing left to change. No behaviour should change anywhere. The existing tests should pass untouched, and the useful check is that running the formatter again leaves every file unchanged.